On the OpenGL Direct3D 9 layer, point lists drawn without a vertex program all come out at the single D3DRS_POINTSIZE, even when the vertex declaration gives each vertex its own PSIZE. Particle effects therefore render at the wrong size. Per-vertex sizes should be honoured, scaled the way Direct3D scales them. There should also be a way to count the GL state changes a frame makes.

Today the fixed-function path hands GL one point size. GL's fixed function has no per-vertex size, so a PSIZE element in the declaration is ignored unless a vertex program reads it through `inPointSize`. My plan is a small built-in GLSL program that stands in for the fixed-function transform only when it is needed: the primitive is D3DPT_POINTLIST, no vertex shader is set, and the declaration (or the elements derived from the FVF) contains D3DDECLUSAGE_PSIZE. I keep everything else on the fixed pipeline. I don't rewrite all fixed-function drawing in GLSL, because lighting and texture stages would then need reimplementing. The program applies Direct3D's formula, viewport height × size × 1/sqrt(A + B·d + C·d²), only while POINTSCALEENABLE is on, and clamps the result to POINTSIZE_MIN/MAX. I guard the attenuation so it can't go to zero. The draw path has to learn the primitive type, and it must pick the program before Apply. If the program fails to compile, I log that once and keep the old behaviour.

For the counter, every real GL update goes through Changed(), so I count there in one static total. The recording device contributes nothing. The header comment should describe the new point rule, along with what programs write for colour sum and fog. Tests should check unscaled pixel sizes for two points of different size, and a scaled size with A = B = 0 and C = 16 at distance 0.5.